The code that draws frame lines around a printable control is a copy of the same logic in report bands. Any fix to how frame sides are drawn has to be made twice, and the two copies can drift apart. Frame drawing should live in one place and behave the same for both.

Right now TPrintable::AddBackgroundAndFrame and TReportBand::Render each have an identical local lambda. It builds a dkLine TDrawItem from two corners of the box, copies m_frame.Color and m_frame.Width into Pen and PenWidth, and is called for each side whose DrawTop, DrawBottom, DrawLeft or DrawRight flag is set. The frame struct already owns these flags plus Any() and SetAll(), so it is the natural home for turning a box into line items. A free helper or a base-class method would be the other options, but a const method on TReportFrame keeps the data and the behaviour together. It also means both callers keep their m_frame member unchanged.

The header needs TDrawItem.h, QRectF and vector, and the method body goes in the frame's source file, which may need adding to the build. The ordering must be kept: top, bottom, left, right, appended after the background fill. A test should check that a frame with no sides set adds nothing and that SetAll(true) adds four lines with the right corners, pen and width.